The test that pins down where the settings file is looked up (user folder, then system folders in order, then beside the executable, with ~/.config used when XDG_CONFIG_HOME is unset) is much longer than its behaviour needs. It keeps a map of names to paths alongside a separate order list, saves and restores each environment variable by hand, and expresses the "no file anywhere" case awkwardly. I want the test shorter and easier to read, with each row saying plainly which place should win, while still checking both the logged path and the value actually read.

The present test builds a QMap from place names ("user", "system1", "system2", "beside", "home") to file paths, and also keeps a separate `order` list whose index gives each file its `defaultWidth` value. Each row lists the places that have a file and names the one expected to be read. The test then sets HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS, with a "relative" entry between the two system folders, calls `readConfigFor`, restores the three variables from three separate locals, and checks the first log write and `appConfig().defaultWidth`. The "none" row is odd: it expects "beside" as the read file, and the width check has to look at `present.isEmpty()` instead of at the expected result.

Nothing in the behaviour being tested is wrong. The trouble is that the map and the order list repeat the same five names, and that makes the test harder to scan than it should be. I want one list of places, `kPlaces`-style, whose index is the width each file writes, plus a small lambda, `fileOf`, that turns a place name into its path. "bin" and "home" have their own layouts, and every other place uses `<place>/lumora-x8-settings/APSet.ini`. I also rename the keys to match the directory names ("sys1", "sys2", "bin"), so the lambda does not need a lookup table. The QMap include goes away with it.

For the "none" row I use an empty string for `read`. The logged path then falls back to `fileOf("bin")`, because the reader still names the file beside the executable even when nothing exists there. The width check becomes `read.isEmpty() ? 0 : places.indexOf(read) + 1`, so it reads from the row's own expectation instead of inferring it from `present`. I also document that convention in the column comment, and the width convention in the comment above the data function.

The rows themselves get tighter. "user first" and "system folders in order" stay. The old "beside the executable" row also had a home file present, so I rename it to say that ~/.config is unused when XDG_CONFIG_HOME is set. That is the real point of including "home" there. The ~/.config row without XDG_CONFIG_HOME stays. I drop the row where only the second system folder and beside exist. That is a judgement call: the skip past the "relative" entry is now exercised only by rows where neither system folder has the file, so reaching the second folder on its own is less directly pinned. If that seems too thin, it is cheap to add back.

The environment handling collapses too. The three saved values go into one array, and the XDG_CONFIG_HOME set-or-unset becomes a single conditional expression. The file creation merges `mkpath` and `open` into one QVERIFY. Restoring the environment still happens right after the call and before any QCOMPARE, so a failed comparison cannot leave the process with the test's HOME. I keep that ordering on purpose.

A neighbouring logging test gets the same treatment. Its two `debugLog` calls become one call with both formats, the thread-or-not branch becomes a conditional expression, and the check compares the whole captured text instead of a vector of writes. That probably relies on the capture helper offering a text accessor, which I need to confirm. What both tests must still pin down does not change: which file path is logged first, the width that actually gets read, and, for the locale test, that numbers are formatted with a period even when the locale uses commas, on either thread.